The VAST rule checkers each walk the same creative subtrees again. For every ad they look up Creatives, then each Creative, then Linear, TrackingEvents, Icons, VideoClicks, NonLinearAds and CompanionAds by name. Several rule files repeat that same lookup work on every document. I want the tracking, icon, dimension and wrapper click-through checks here to reuse the creative structure the top-level pass already gathers, instead of searching children again. Reports must not change: the same rules, the same paths, the same Creative indices, and the same node for each finding.

Right now `check_ads` takes the `TopLevel` that has already been collected, but it only uses `ad.inline_ad` and `ad.wrapper` from it. After that it goes back to the raw tree. `check_inline` loops over every child of the InLine and skips anything not named "Creatives". Inside each one it skips anything not named "Creative", and then calls `child()` for Linear, NonLinearAds and CompanionAds. `check_linear` calls `child()` again for TrackingEvents and Icons. `check_wrapper` takes only the first Creatives under the Wrapper and, for each Creative, looks up Linear and then VideoClicks. The neighbouring rule files do the same name-based descent for MediaFiles, Duration and the rest. So the same subtree is scanned by name once per rule file.

My plan is to have the top-level pass record, for each ad, a contiguous run of per-creative records. Each record holds the Creative's Linear, NonLinearAds and CompanionAds pointers plus the Linear's interesting children: tracking events, icons, video clicks, media files and duration. `top.range(...)` then gives a span over one ad's run. `check_inline` and `check_wrapper` take a `std::span<const CreativeNodes>` in place of the InLine or Wrapper node, and `check_linear` gains a `LinearNodes` parameter for its child lookups. It keeps the `Node&` for the linear itself, because the quartile report still points at that node. I'm choosing this over putting a small lookup cache inside `Node::child`, because that would still cost one walk per rule file and would hide the cost instead of removing it. Threading the records through matches what the other rule files are moving to.

The counting rules need care. The comment in `check_inline` says the Creative counter runs across every Creatives container of the InLine, so that call needs the span covering all containers (`ad.inline_all`). The wrapper check only ever looked at the first Creatives container, so it takes `ad.wrapper_first`. Another checker uses `inline_first` for InLine, and I must not mix these up, or the indices in reported paths will shift. The records must also include Creatives that have no Linear. The index counter advances for every Creative, not just linear ones, and `check_wrapper` increments before it skips.

The wrapper check reads `creative.in_linear.video_clicks` directly. That only works if the collector leaves the whole `in_linear` block null when a Creative has no Linear. Before, "no Linear" and "Linear without VideoClicks" both meant skip, and that must still hold. Also, `child()` probably returns the first match. The collector has to keep that first-match rule for duplicate Linear, TrackingEvents or Icons elements. Otherwise a document with repeated elements would report against a different node.

The `wrapper_gate` condition stays as it was; I'm only folding it into a plain `&&`. The early return in `check_wrapper` for a missing Creatives container goes away. An empty span already produces no iterations, so this only works if `range` returns an empty span for an ad without that container. The `TopLevel` collector and the `AdNodes` fields still need a look to confirm they are filled the way I assume. Every other caller of these `check_linear` variants has to be updated in step.

For tests, I want to pin down a few cases. First, an InLine with two Creatives containers, checking that the Creative indices in tracking-quartile and dimension paths keep running across both. Second, a Wrapper with two Creatives containers, where only the first is checked for ClickThrough. Third, a Creative with no Linear placed between linear ones, to confirm the later indices still count it. Fourth, a Creative with a Linear but no VideoClicks under a Wrapper. Finally, duplicate TrackingEvents or Icons children, to confirm the first one is still the one checked. If existing golden reports for real documents come out identical before and after, that covers the rest.